The login exchange accepts a server reply of any size and any nesting depth. It reads the whole body into memory and hands it to the XML document parser, which recurses once per level, and it logs the reply in full. A time-out also leaves the request pending, so a late reply is still applied afterwards. Oversized or very deeply nested replies should end as a failed login, with one clear log line. A time-out, or a new request, should end the pending one.

Today sendRequest posts the login, stores the reply in m_loginReply and overwrites it on the next request without aborting the old one. on_replyFinished reads everything with readAll, strips the prolog and parses the body. When on_httpTimeout ends the wait, the request keeps running, and its late reply is applied even though it arms no repeat. Checking the size only in on_replyFinished would come too late, because by then the whole body is buffered. So I set the reply's read buffer to kMaxReplyBytes + 1 and connect metaDataChanged and readyRead to checkReplySize. An announced length over the cap, or the one byte past it, then refuses the reply early through refuseReply. That refusal aborts the reply, logs a single reason and reports it as a failed login. I keep the size check in on_replyFinished as well. I measure depth before parsing with a non-recursive QXmlStreamReader pass against kMaxReplyDepth, since the document parser and its printing recurse. Logged replies get cut to a fixed length.

dropLoginReply aborts and frees whatever is still pending. sendRequest calls it, and probably the time-out path does too. on_replyFinished must clear m_loginReply first so that it never touches a reply that has already finished. The start comment needs to mention our own refusal and the abort on time-out. For tests, the time-out test should show that the held request is gone and that the manager has no QNetworkReply left. A data-driven test with oversized, over-long and over-deep replies should expect 0, one log line and, probably, a closed server connection, which the test server can count.